The transfer pages and the queue watcher re-read every unfinished task from the local database each time they refresh, even when nothing has been written since the last look. With thousands of tasks this costs real time on every tick. A refresh should skip the read when the database is unchanged.

Today loadTaskRows wraps everything in one gate.run: it builds a TaskTable from the store and picks listUploads or listDownloads by direction. To read only when something changed, a caller has to take the store's write stamp and compare it against the last one it saw, inside the same bracket, and only then list the rows. loadTaskRows can't be reused for that, because it opens its own bracket. Calling it separately would take a second lock and leave a gap between the stamp and the read. So I'll pull the body out into a plain taskRows that takes an already held LocalStore. loadTaskRows then just calls it inside the gate, and the changed-rows loader can call it too after its stamp check. That avoids copying the upload/download choice a second time.

Behaviour of loadTaskRows stays the same. The stamp has to be taken before the read, so that a write landing during the read shows up on the next look. Tests should check two things. A second call with an unchanged stamp returns nothing. After a new task is added, the rows come back again.